Switching between alarm sources in the alarm plan's link tabs (live view, preset and switch) is slow. Each time a source is picked, every table is emptied and each row is rebuilt from nothing, with a new checkbox and a new value combo. Under the client's style sheet, creating these cell widgets is costly. Switching should feel quick. The visible result must stay exactly as it is now: after a reload the table shows only the new source's channels and values, every row starts unchecked, play times keep their full list of choices, and a preset combo lists the presets of the camera the row now holds.

Today every setter (SetLinkLive, SetLinkPreset, SetLinkSwitch) first calls ClearRows, which runs clearContents and setRowCount(0). It then calls AppendRow for each link. AppendRow grows the table by one row and creates a fresh QCheckBox parented to the table. It creates a new QTableWidgetItem for the channel name, or for the channel's id when the library cannot resolve it. Finally it calls FillValueCell, which for the live and preset subclasses creates a brand-new combo. So every source switch destroys and recreates every cell widget. Under the client's style sheet, polishing those widgets is the expensive part.

I want to refill the rows the table already has. The new rows should arrive as one ordered list of (channel, value) pairs, so the table can be shrunk once to the right length. If it is too long it shrinks first, and it grows only when the list outruns it. Each row then goes through a shared FillRow, which AppendRow also uses for the single-row case. FillRow reuses an existing checkbox and forces it back to unchecked. It reuses the channel item, resetting its text, tooltip and UserRole. When it does create a widget, it creates it unparented and lets setCellWidget adopt it. That way the style sheet probably gets applied once, when the widget joins the table.

The risk is stale state carried over from the previous source. Before overwriting the item's UserRole, I read it to learn whether the row held the same channel. I pass that to FillValueCell as bSameChannel. PresetComboBox takes its channel at construction, so a preset row that now shows a different camera needs a new combo; otherwise it would list the old camera's presets. When the channel is the same, clearing the combo and adding the row's preset is enough. The live combo does not depend on the channel. It is rebuilt only if its item count differs from the choice table or the stored time is missing from it. A previous non-standard time can leave an extra entry, and that entry must be cleared out. FillValueCell is virtual, so the base, the overrides in live and preset, and the header declarations all change signature together. The switch tab has no column 2, and the base stays a no-op there.

A further edge case: a previously unresolvable channel can be reused for a known one, and the reverse. Because text and data are always rewritten, both directions come out right.

The test should load three live rows and check the first. It then reloads with two rows, one of them a missing channel. It should assert the channel column, that the checkbox is unchecked, that the combo holds seven entries, the selected texts including the 30-second default for -1, and what GetLinkLive returns. For presets, it should reload a row from one dome to another camera and confirm that the opened popup lists the new camera's presets.